In the map sheet selection window, choosing a sheet, its front, or one of its attachments can fail. The stored file's place may be refused, or the file may not be readable. When that happens, the picture of the previously shown sheet or attachment stays in the viewer beside the newly chosen row, which misleads the user about what they are looking at. A failed load should leave the viewer empty, and the error should still be reported as it is today.

Today `LoadWithBar` takes a file path that each caller has already built with `MapStoredFile(FSaveDir, …)`. It shows the progress bar, calls `TryLoadImage`, and throws `Error` if that fails. Nothing clears `ImgView` on either failure path. If `MapStoredFile` throws while the argument is being built, the load never starts. If `TryLoadImage` fails, the old image stays too. Either way the previous picture remains visible.

I'll have `LoadWithBar` take the folder and name and resolve the path itself. That way both the path refusal and the read failure fall inside one try block. The catch-all calls `ImgView->ClearImage()` and rethrows, so callers still see the error. Wrapping each caller separately would repeat the same guard three times (`xgridClick`, `ShowFront`, `ygridClick`), and the sibling windows are moving to this same pattern. The bool return was never used for anything: it either returned true or threw. So it becomes void, and the header comment should explain the empty-view contract.

One ordering matters in `ygridClick`. `FShowingAttachment` has to be set before the load, so that a failed attachment does not leave the state claiming the front is shown; a lot click brings the front back. In `xgridClick`, `loaded_` and the sheet panel are only updated after a successful load, so a failure leaves them unchanged. The tests should cover three cases: a refused path, an unreadable file on a sheet click, and an unreadable attachment. Each should clear the view, propagate the error, and, for the attachment, leave `FShowingAttachment` true.